Carrier sense in the simulated medium is too optimistic. A radio only checks whether the single instant it wants to start at is covered by an announced frame. It ignores whether its whole transmission would run into a frame that is already scheduled to start later. It ignores the time that a data frame's duration field reserves for the following ACK. It even defers to its own frames. As a result, stations collide with exchanges they should be staying off. The medium should behave the way real stations' NAV and channel checks would.

Today `Medium::idle_at(channel, t)` steps past each announced frame on the channel whose air time contains `t`. It returns the first moment that nothing covers. That misses three cases. A frame that starts after `t` but inside the asker's own air time is not seen, so the two still overlap and collide. Nothing reserved by the duration field counts, so a third station can start during the SIFS gap before an ACK. The asker's own announced frames count against it. I want to record, per announcement, a `reserved_until`. That is `end_us` plus the low 15 bits of the duration field, read little-endian at byte 2. It applies only when the frame has at least 4 bytes and is not a control frame; the frame-control type bits being 1 mark a control frame, and its duration reserves nothing here (an ACK's is 0). The check then becomes an overlap test of [t, t+us) against [start_us, reserved_until), skipping frames announced by the asker. It loops until no frame moves `t`, since reservations can chain.

Callers have to pass the asker and the air time they need. The transmitter computes `air_us` up front and hands it over. The per-radio port supplies its own radio. The header comment should describe the new rule. The transmitter should also re-ask after the backoff, because the backoff counts only idle slots and a frame announced meanwhile would otherwise be hit. Tests should show three things. A station defers to a frame that starts mid-way through its own air time. It stays off until the reserved ACK time has passed. It never waits on its own announcement.